In the main window, every component is drawn at the document's single base voltage, wherever it sits in the diagram. When transformers are present the voltage should change along the chain. Reordering, duplicating or removing components does not recompute it.

The settings dialogs also cannot ask the main window to pick a diagram symbol, give a symbol's display text, or give its picture, and the window shows no warning-level messages. Chart labels may also be drawn before startup has finished.

The main window should carry per-position voltages, offer symbol picking and symbol pictures to the dialogs, show warnings, and draw labels only once startup is complete.

Right now the main window answers GetVoltageFromIndex by ignoring the index. It returns DocumentVoltageEverywhere, which reads "Voltage" from the document edit list, clamps it to zero through INT_MAX, and fills base, primary and secondary with that one value. UpdateVoltage only calls RedrawCurves, and its comment admits the voltages follow the order "only once transformers take part". So a component behind a transformer is computed at the wrong voltage. The document host elsewhere has the same weakness, and it is moving to shared helpers in curves/voltage_levels.h: DocumentBaseVoltage and VoltageFromIndex.

I'll use those same helpers here rather than keep a separate read-and-clamp in the window. That way both hosts agree on what the base voltage is and how it propagates. BaseVoltage becomes a thin wrapper over DocumentBaseVoltage on the edit list's data. GetVoltageFromIndex hands the component array, the base and the index to VoltageFromIndex. DocumentComponents is non-const, so the const method needs a const_cast. That is a bit ugly but contained, and adding a const overload is a separate cleanup. UpdateVoltage writes the voltages into the stored components with WriteVoltages before redrawing, so the redraw recomputes each curve at the voltage in force at its position. If DocumentComponents returns null, I skip the write but still redraw. I still need to check that DocumentBaseVoltage handles a missing or malformed "Voltage" the way the old try/catch did. Otherwise an unreadable value could start throwing where it used to fall back to zero.

The settings dialogs talk to the window through ITSNComponentHost, and several accessors become overrides of it. ColorDialog now returns a pointer to the window's one picker instead of a reference. I also need to add three host entry points. SelectDiagramSymbol builds a TFormSelectDiagramSymbol parented to the given owner, or to the window when the owner is null. It fills the dialog from the system parameters' symbol list and preselects the passed name. It returns nullopt on cancel or on an empty selection, and otherwise returns the name and text. GetSymbolText forwards to the free function with the window's language. GetSymbolBitmap renders DrawSymbolTile into a transparent pixmap sized for the device pixel ratio. I render it on its tile because the pictures are white and would vanish on a light background.

ShowMessage gains a Warning case that shows mtWarning with OK only and returns false, the same as Error and Information. Only Confirmation returns a yes/no answer.

The chart view hooks get mevtLabelsReady, which reports mblnStartupCompleted. That keeps labels from being drawn against a half-initialised document.

Tests should pin down the symbol picker round trip: preselection of "CB", choosing "Motor", the returned text matching the language label, and cancel giving no value. They should also check the bitmap is 80 by 80 for size 40 at ratio 2, with an opaque pixel on the tile. Another should check that the host's ColorDialog is the window's own child, still carrying the user's custom colours. For voltages, a document with a transformer should show different values at indices before and after it. After a reorder, UpdateVoltage should leave the stored voltages matching the new order.